Setting the race random's seed source and draw log is a global "set and remember to reset" operation. A test or tool that forgets to restore the clock or clear the log, or that throws before doing so, leaks its pinned seed or a dangling log pointer into whatever runs next. Overrides should instead be scoped: they should last while their owner holds them and undo themselves automatically when it goes away.

Right now `Seeds()` holds a `SeedSource` that defaults to `ClockSeed`, and `SetSeedSource` overwrites it, falling back to the clock when given an empty source. `DrawLog()` is a raw pointer that `SetDrawLog` assigns, and `Rnd` pushes each draw through it when it is non-null. Callers like the race tool pair each set with a manual reset. In `RunTracedRace` the resets come after `RunRace`, so a throw in between leaves the override installed. The tests never reset at all. The project already has a `Seam` type in foundation/seam.h. Its `Replacement` guard puts a value in place and restores the previous one on destruction, and other hooks such as the data folder, tick source, event pump and program end use it. So I hold both globals in a `Seam`, read them through `Current()`, and return a `Replacement` from `ReplaceSeedSource` and `ReplaceDrawLog` rather than keep a parallel setter.

With this, the default seam value becomes an empty function rather than `ClockSeed`. `RandomizeFromClock` therefore has to fall back to `ClockSeed()` itself when the current source is empty. That keeps "empty source means the clock" true. The header comments, the race tool (which gets a small `PrepareSeededRace` scope), the game fixture and the race tests all move to holding guards. Tests should pin down a few things: a replaced source is used exactly once per preparation; draws are logged only while the guard lives; and after the guard goes, the earlier source and log come back.